When the per-user package upgrade fails, the desktop notice works out on its own whether a folder of the per-user tree belongs to another user, using the path table's app path rather than the install path the launcher really uses. The notice should name the foreign folder the launcher itself just failed on, and the notice code should stop depending on launcher and upgrade internals.

Today the worker only reports a bare failure, and the notice decides the foreign-folder cause later in Tell(). It rescans the drive folder, its log folder, the app folder and the staging, ready and discard folders, taking the app folder from the path table. The service installs into per_user_install_path, whose base can be XDG_DATA_HOME on Deepin, so the two are probably not always the same tree. I move the scan into a Service method that runs where the failure is seen, uses per_user_install_path and the GetApp*Dir helpers, and calls ReportForeignFolder or ReportFailure. The worker then calls that instead of ReportFailure. The notice keeps only its table lookups. I also take PackageSourcePath out of the anonymous namespace and declare it in the header, since other code is probably going to need it.

The scan uses lstat, so a folder that is missing is skipped and a symlink is judged by its own owner. The first folder with a uid other than getuid() wins, in order from the drive folder down. A test should pin two things. A foreign folder in that list is the one named. With none, the run falls back to a plain failure with an empty reason.